When the output file argument names a FIFO, the program behaves badly. A reader that reads to the end never sees end-of-file. A reader that goes away early leaves the program blocked, or it gets killed by a signal with no message. The output should work with a FIFO: the reader gets every frame and then end-of-file. If the reader leaves early, the run should report the usual write error and exit with status 1.

Right now write_frames opens the output with fopen(name, "w+b"). On a FIFO that mode opens the file for reading as well as writing. The program therefore holds a read end of its own. A reader that takes everything never sees end-of-file while the program lives. A reader that leaves early never causes EPIPE, so a full pipe blocks the next write for ever. The program never reads the file back here, so "wb" is enough, and it holds only a write end. Once that is fixed, a departed reader raises SIGPIPE, and by default that kills the program silently.

I ignore SIGPIPE with sigaction while the output is open and save the previous action. I restore it after the last write, before the frame buffers are freed. A failed fwrite then returns an error with EPIPE, and the existing "Error writing to output yuv file!" path reports it and exits 1. The signal stays ignored up to that exit, so the flush at exit fails quietly too. I do not touch standard output; it is a log and keeps its usual SIGPIPE behaviour. signal.h is needed.

A test should open the FIFO read end non-blocking and close-on-exec before the run. It should cover a reader that takes everything (normal log, status 0, bytes matching a regular file). It should also cover readers that leave after 1000 bytes and after one frame, expecting the write error at frame 0 or 1, status 1, and no timeout.